The HUD text layout emulates more of DrawText than the game needs. Besides left and centred lines, it also supports right alignment and vertical placement of single lines, each with its own flag, extra return-value rules and tests. Trim it to the supported subset: lines start at the left or are centred, hang from the rectangle's top, and the return value is the text height.

Right now LayoutText works out a starting top. It moves that top to the middle or the bottom of the rectangle when DT_SINGLELINE is combined with DT_VCENTER or DT_BOTTOM. It picks the pen start from DT_CENTER or DT_RIGHT. For the vertical cases it returns the distance from the rectangle's top to the text's bottom, not the text height. That is three flags, two branches and a special return rule. Before deleting them I still need to search the project for any caller that passes DT_RIGHT, DT_VCENTER or DT_BOTTOM. Dropping the constants from the header turns any such use into a compile error, which is the check I want.

I prefer removing them to leaving them in place unused, because each one is behaviour the tests have to pin against Windows semantics. The baseline then comes straight from rect.top plus the line offset and the ascent. Centring becomes an offset added to rect.left. The integer arithmetic is unchanged, so a line wider than the rectangle still gets a negative offset as before. The result is simply the line count times the line height. The header comment needs to say that lines hang from the top and that the return value is the height, like DrawText. In the tests, I drop the right-aligned check from the centre test and remove the single-line vertical placement test. The remaining tests keep pinning centring, the line count and clipping.